The bootloader session still depends on process-wide state. The HID backend is set globally, and the transfer time-outs live in one shared settings object that every session reads. The memory map and device path come from global tables too. So two sessions cannot run side by side. Tests must reset the whole process before each case, and a test that shortens time-outs changes them for everyone. Each session should own its backend, time-outs and tables, so tests and the GUI can configure one session without touching the others.

Today the test fixture's start() clears the recorded events and then resets the process state and the transfer settings. It writes the short time-outs (300 ms answer, 300 ms erase answer, 60 ms inactivity window) into the global transferSettings(). It then builds the SimBackend and installs it with hid::setBackend before constructing the BootLoader with only an event callback. The session code follows the same pattern. sendCommand, exchange and WriteStream open devices through hid::devicePathRecord() and the global backend, and exchange reads the answer time-out from the global settings. Because of this global plumbing, every fixture has to scrub the process first, and settings leak between sessions.

I am making the session carry everything it needs. The backend is passed to the BootLoader constructor. The session exposes transferSettings(), memoryMap(), backend() and devicePath(). Transfer code opens devices with the session's backend and path. In the fixture, the global resets, the setBackend call and the tables/backend includes go away. I add a small static shortTimeouts() helper that builds a TransferSettings with the three shortened values, and I assign it to session->transferSettings() right after construction. An alternative is to keep the global setters and merely reset them more carefully, but that still keeps sessions coupled, so I reject it. TransferSettings keeps its default values. Only the free accessor functions disappear.

Other callers have to follow. FaultCampaign has to set time-outs after plugIn, because the window's bootLoader() probably only exists once a box is plugged in. The Programming tests go through window->bootLoader(). The Transfer tests use session->memoryMap(), and placeAnswer now takes the map explicitly. The tests should pin down two things: a session honours its own shortened time-outs, and each fresh fixture starts with a clean map and default settings.